When the cable's serial port exists but the user is not allowed to open it, the program simply shows no connection, and the user never learns why. It should say once which port it could not open and how to gain access, for example group membership. It should not repeat this on every poll.

Today the binder in main hands TForm_Main a Kabel holding only the FtdiApi and LinkClock pointers. If the backend's SerialFtdi fails to open its port, the window has no way to learn the cause, so it reports "no connection" whether the cable is absent or only forbidden. The serial layer already records lastOpenError and lastOpenPort. I want to give the form a callback, Powod_Braku_Kabla, on the Kabel that returns WJ(776) filled in with the port when the error is NoPermission, and an empty string otherwise. I'm using a callback and not a fixed string because the error changes between ticks, and keeping SerialFtdi out of the form also lets the fixture supply a plain QString.

Timer_USBTimer asks for the reason only while there is no connection. It compares the reason with m_powodPokazany and shows a MessageBox only when the text changes and is not empty. It stops Timer_USB while the box is open so polling does not run during it, then restarts the timer if it was running. Backends with no serial leave the callback empty. The test should check three things: two ticks give exactly one message, and it mentions dialout; the timer is still running afterwards; and plugging in then unplugging again shows the message a second time.